Worksheets printed from the item bank have an answer key with only the letter and the filled sentence, so a learner checking their work never sees why an answer is right, though the bank holds a reason for most items and Practice shows it. A worksheet, from the `lexora-items worksheet` tool with `--explain` and from the Database screen, should be able to carry each item's reason under its key line. The reason should be in the sheet's language, with English for Spanish sheets. A learner's older copy should take its reasons from the installed bank. Key lines must not break across pages.

Today the worksheet tests build their databases from bare item rows through TempDatabase, so no reasons ever reach a sheet. The helpers that read the PDF back assume English throughout. flat strips only footers of the form "Page N of M". readKey and sheetAndKey split on the literal "Answer key", which leaves a Hungarian or Spanish key unreadable. That is enough while keys hold only letters and filled sentences. Once a key can explain itself in Hungarian, or sit under the Spanish heading "Soluciones", the tests need the heading passed in and those footers recognised too. I'll give both helpers a heading parameter that defaults to the English one, so existing callers don't change.

The model side needs a way to ask for reasons and a place to put them. I'm adding an explain flag to WorksheetRequest and a reason string to WorksheetItem, filled only when asked. The lookup is a ReasonLookup callback that makeWorksheet takes optionally. Without it, a sheet reads the file's own reason table by item fingerprint. The Database screen passes one that also asks the installed bank, as Practice does. I prefer this to having makeWorksheet open the installed bank itself, because the worksheet code shouldn't know where shipped banks live. The tool reading a file on disk only needs its own table anyway.

The tests need databases with reasons, so I'll add databaseOf, which writes an ItemBank with createDatabase into a temporary directory as en_data1.mdb. One direct test checks three things on makeWorksheet. Without explain, every reason comes back empty. With explain and Hungarian, the Hungarian text comes back, and an item without a reason gets an empty string. With a handed-in lookup, it is called once per item with that item's own table and its fingerprint, computed from mondat, a to d and felelet2. The lookup's fallback answer fills only the item that has no reason of its own.

The page-split test grows into a stricter one. Every fourth item goes without a reason so that bare key lines are exercised too. Each reason is long enough to wrap and is bracketed by numbered markers, Opening and Closing. On every page, the key lines present (found through "Filled N.") that should be explained must match both the openings and the closings on that page. That shows a line and its reason are never parted. The sheet side keeps its check that every sentence ends on the page it starts, and that items never share a page with the key. With reasons in the key I expect at least 6 pages rather than 4.

The tool-level test runs the shipped bank in four cases: English, Hungarian, Spanish and not asked. It checks that each key line reads as some item's filled sentence followed by its reason in the right language, and only the sentence when not asked. pdftotext drops a hyphen where a line breaks after one, so both sides are compared with hyphens removed. Reasons must never appear on the sheet part. In the key they must appear exactly 25 times when explaining, once per item, and not at all otherwise.

Besides the writer itself, the tool needs its new option, and the Database screen's dialog needs a checkbox with a translated label, off by default. The screen also has to build its lookup from the installed bank. Its own test should show that an older copy without reasons is explained from the installed bank in Hungarian, and that an unexplained sheet carries no reason text.